When reading a listing fails without the service giving a reason, the message only says "列表读取失败" and nothing more. A timeout, a refused connection, or an HTTP 412 gateway page all look the same. The message should say what the request ran into so users can tell these cases apart.

Today ListingPage and BatchOutcome carry a refusal string only. It is filled when the service answered with a non-zero code. When no answer came, or a non-JSON error page came, nothing is recorded, and batch_completion_text prints the bare failure. I want both structs to keep the transport's HttpError and the HTTP status, defaulting to none and 0. These are kept raw, not as ready-made text. That matches how ApiAnswer, VideoDocument and Account are gaining error fields, and the wording then gets made where it is shown. A pre-formatted string in refusal would blur the service's own reason with the transport's.

The order of preference is the service's refusal first, then the transport error's text, then "HTTP n" only for a status of 400 or higher. A successful 200 whose body is absurd still gets no suffix. The code filling ListingPage probably has to copy error and status from the answer, and the batch walk has to carry them into BatchOutcome from the page that failed. That path still needs a look. Tests should cover a cut-off answer, a refused port, and a 412 HTML page, and check that each gives its own words in the completion text.